The simulated USB bus our tests run against cannot act like a device the user has no permission to open. Every open succeeds, so the instrument search's "no permission" advice, which names the udev rule, is never exercised on either libusb side. The bus also cannot report a device's address, which that advice needs. It cannot plug or unplug devices during a test either, so hot-plug handling goes untested. I want the simulated bus to script open failures, including EACCES on the 0.1 side, to report bus addresses, and to deliver hot-plug arrivals and departures the way libusb 1.0 does.

Right now `Device::Opened()` only counts the open under the lock, and both `Open1` and `Open0` call it and hand back a handle whenever they find the device. `SetClaimError` already lets a test make claims fail, but nothing does the same for opens. On the 0.1 side, `ErrnoOf` has no case for `LIBUSB_ERROR_ACCESS` or `LIBUSB_ERROR_BUSY`, so both fall to `-EIO`. The search tests want a denied open to show up as EACCES, and a busy one as EBUSY, so both need their own mappings.

I'll give `Device` a scripted open error, mirroring the claim error, and turn `Opened()` into something that returns either that code or 0. An open that fails doesn't count toward `iOpens`, which matches the header comment "counted as no open". `Open1` returns the code straight to the caller. `Open0` has to return a null handle and set `errno` to the positive value from `ErrnoOf`, because that is how libusb 0.1 reports the failure. I prefer this to failing the open from outside the device. The bus tests already script failures per device, and the search test needs one device denied while its twin still opens.

The denied-device log line names "bus 001, address 001", so the bus has to report addresses. The seam table is getting a `get_device_address` entry along with four hot-plug entries. Its comment says that null entries mean no hot-plug, so the simulated table has to fill in all five. For the address I'm adding `iAddress` to `uDeviceConfig`. It defaults to 0, which means the device's place on the bus counting from 1, found under the bus mutex. `FindDevices0` currently numbers the filename and `devnum` by a running counter. I'll keep the counter but let a configured address win, so both libraries agree. One edge case is that after `RemoveDevice`, positional addresses shift. That's acceptable for a simulator, and a test that cares can set `iAddress` itself.

For hot-plug, the state gets a list of registered callbacks, a queue of pending notices, a wake flag and a condition variable. `AddDevice` and the new `RemoveDevice` queue an arrival or departure notice, but only if some callback is registered. That matches the header's "registered at that moment". `handle_events_timeout_completed` waits up to the timeout for a notice or a wake. With a null timeout it waits up to 60 seconds instead of blocking forever. It then delivers each notice to every callback whose event mask matches. It calls them outside the bus mutex, working from a copy of the list, because a callback may call back into the bus, for example to get the device list or an address. A callback that returns nonzero is deregistered, as libusb does. Deregistration sets the wake flag and notifies the condition variable, so a thread blocked in handle_events returns promptly when the program shuts its watcher down. `has_capability` answers 1 for `LIBUSB_CAP_HAS_CAPABILITY`, and 1 for hot-plug unless a test calls `SetHotplug(false)`, in which case registration returns `LIBUSB_ERROR_NOT_SUPPORTED`. `HotplugCallbacks()` lets tests check that the program cleans up its registrations.

The context argument is ignored, since the bus is a single installed instance. The pointer handed to callbacks is the `Device` itself, which is the same cast `DeviceOf` already reverses. Because notices hold a `shared_ptr`, a removed device stays alive until its notice is delivered.

Tests should pin down several things. An open error on the first device is reported as the permission line with its bus and address while the twin is still found, through both libusb 1.0 and 0.1 (EACCES). A claim refused with ACCESS on 0.1 yields the same line. IO, BUSY and NO_DEVICE failures skip the device without the permission line. Beyond the search, hot-plug tests should check delivery of arrival and departure, that deregistration wakes a waiting handle_events, and that switching hot-plug off gives NOT_SUPPORTED.